Running the QX-914B programming software with --help or --version (or -h / -v) on a machine or session without a display fails, because the graphical application is created before the command line is looked at. These two options only print text, so they should answer on the console and end even where no display is available, with the same description and options as today.

Today main handles the alignment-login option early, then constructs a QApplication, sets the name, display name and version, builds a QCommandLineParser and calls process on it. QApplication needs a display, so on a headless box or over a plain terminal the program probably aborts before QCommandLineParser ever gets to print help or the version. The fix is to notice the help and version switches first, by scanning argv for "-h", "--help", "-v" or "--version", and in that case build only a QCoreApplication with the same application name "qx914b" and version "3.0", then let the parser process it. process prints and exits for those options, so control never reaches the QApplication.

To keep the help text identical in both paths I move the description, the help and version options and the SetAlignmentLoginOption entry into one local lambda that both parsers call, instead of writing them out twice. I match exact argument strings rather than trying to parse fully. Combined forms still miss the early path, and an argument like "--" followed by "-h" could trip it, but there the parser takes "-h" as a positional argument and returns, so main goes on to the QApplication as before. A test should run the binary with --help and with --version without a display and check that it exits cleanly, printing the description, the alignment-login option and version 3.0.